The capture job keeps its own private copy of the helper that stretches a timeout by the wait scale, and the frame-receiving code has another identical copy. A shared scaling helper already exists next to the timeout constants. Every part of the capture path should scale waits the same way, from one place, so a future fix to the rounding or clamping cannot reach one copy and miss another.

Today this file has an anonymous-namespace scaledBy(ms, scale). It multiplies, rounds up with std::ceil and clamps the result between 1 and 2147483647. CaptureJob::scaled calls it with mS.waitScale, and setVideoApp calls it directly for the connect, write and reply timeouts. The frame-receiving code has the same function word for word. The test code already imports CaptureTimeouts::scaled, and T here is probably an alias for that namespace, since T::kConnectMs and T::kReplyMs come from it. So the rule the tests check may not be the one the job runs.

My plan is to delete the local helper and have both CaptureJob::scaled and setVideoApp call T::scaled with the same arguments. The frame receiver gets the same treatment with CaptureTimeouts::scaled. I am not adding a new helper or making the local one public, because the shared one already sits beside the constants it scales. I still need to check that the shared version matches the local one exactly: ceiling rather than truncation, a floor of 1 so a zero or tiny scale never gives a zero timeout, and a cap at int max so a huge scale cannot overflow. Once the helper is gone this file has no other use of <cmath>, so that include can go.

setVideoApp still passes the unscaled T::kReplyMs to timeoutLines for the message, and that stays as it is. A test should cover the shared helper at its edges: a scale of 0 gives 1, a fractional product rounds up, and a very large scale saturates at 2147483647. The existing capture tests should keep passing unchanged.